File and folder names on disk that are not valid UTF-8 are lost once they become Qt strings. Every bad byte turns into U+FFFD, so a name such as "bad\xff.txt" cannot be opened, copied or removed again. It also becomes identical to a real file whose name contains U+FFFD, and acting on one can reach the other. Any byte string read from the file system should turn back into exactly the same bytes. Two different names should stay different. The name shown to the user should still be plain text.

Today this file holds only string helpers such as withoutTrailingSlashes, deletingPathExtension and appendingPathComponent. Nothing here converts between file-system bytes and QString, so callers probably use QString::fromUtf8 directly. That replaces each invalid sequence with U+FFFD and cannot be undone: toUtf8 gives back "\xef\xbf\xbd", not the original byte. This is the cause of both faults. The path no longer reaches its file, and two different names collapse into one.

I want a reversible encoding that stays inside QString, so the rest of the code can keep passing paths around as strings. Percent-escaping would clash with real names that contain "%". Carrying QByteArray everywhere would touch far too much code. Instead I map each byte that is not part of a valid UTF-8 character to a lone low surrogate, kKeptByteBase plus the byte value, which gives U+DC80 to U+DCFF. Bytes below 0x80 always decode, so only that range can occur. A real name can never decode to a lone surrogate, because Utf8Validator rejects encoded surrogates such as "\xed\xa0\x80". That means the mapping cannot collide with an ordinary name.

fromFileSystemPath takes the plain fromUtf8 route when the whole input is valid. Otherwise it steps through the bytes. validCharacterLength guesses the length from the lead byte and returns 0 when the input is too short or the slice fails validation. Stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and truncated tails therefore each fall back to one kept byte. fileSystemPath reverses this by encoding the plain runs as UTF-8 and emitting each kept character as its raw byte. It uses plain toUtf8 when isQtSafe finds no kept characters. displayName replaces kept characters with U+FFFD, so two distinct names may look the same on screen while staying distinct underneath.

Other code has to change with this. removeItem should open the parent folder and remove the entry by its raw bytes, so I also need deletingLastPathComponent. It returns "" when there is no slash and "/" for a root-level entry, and trailing slashes are trimmed first. The copy into the temporary folder and the folder listing should go through the byte form too. The tests should pin down a byte-exact round trip over a table of valid and invalid inputs, including the empty string. They should check that isQtSafe is true exactly when plain UTF-8 round-trips, and that the lookalike pair differs as stored but matches when displayed. They should also confirm that lastPathComponent agrees with converting the last byte segment, and cover the table of cases for deletingLastPathComponent.